Several tests that read shared reference data change the whole process's working directory to the data folder, so they can give a short file name that fits the program's file-name answer field. That is fragile: the directory leaks into later tests if restoring it is skipped or forgotten. These tests should use the name a user would type in the test's own folder.

RealMechanisms switches current_path to the stressinverse_west_bohemia folder, reads West_Bohemia_mechanisms.dat by relative name twice, and only then restores the saved path. If anything throws or aborts between the switch and the restore, every later test runs from the wrong directory. The display PublishedMechanisms test uses the same pattern around fsread0. The GSHHS contours test passes the full shared path, which may not fit the answer field either. I want one shared helper in qeltest, bound to the fixture's per-test folder `dir`. Its take method is given the full shared path and returns a short name that resolves from that folder. It probably copies or links the file there. This avoids moving the process cwd at all, and it matches how a user runs the program from a working folder.

In RealMechanisms I keep the existing skip when the shared folder is missing, rename the path variable to `folder`, and drop the restore. Both reads, type 100 with ifmtfsin 1 and type 300 with ifmtfsin 2, keep using `name`. The assertions stay unchanged: nfs equals 167, and every plane is the auxiliary plane. Along with this, the contours and display tests move to the helper, and the contours test's lines data path goes through qeltest::testdata.